The OpenIGTLink output still does real work on the tracking stream's worker thread. Every frame is turned into poses there, and camera images are copied there too, before anything reaches the server. That takes time from the camera path, which the design says the network must never slow. Word that the poses are stale also travels on a separate path from the frames, so it is not tied to their order. I want this output to behave like the stream's other outputs: the worker only queues a frame and moves on, and all converting, copying and sending happens on the server's own thread.

Today IgtlStreamOutput connects directly to the streams' signals. The tracking callback runs on the worker, builds a TrackingFrame with frameOf, stamps the exposure and calls server.publish. Each image-stream callback asks server.wantsImage, then copies the 8-bit grey pixels into a GreyImage and calls publishImage, still on the worker. The server then keeps a hand-over of its own, in which a newer frame replaces one its thread has not taken yet. That leaves the server's hand-over as the only one, and the packing and pixel copying are billed to the camera's thread. The header comment's claim that publishing "only hands a frame over" is true for the server, but not for the path that feeds it.

I will make IgtlStreamOutput a FrameOutput with a LatestOnly drop policy. Its queue then becomes the only hand-over, and the server's thread drains it. The worker's queued() only calls wake() on the server, which never waits. To let the server pull from it, I am adding a small Feed interface with deliver(Outlet&) and an Outlet interface through which the server takes what a feed hands it: sendFrame, imageDue, sendImage and setStale. The output inherits Feed privately and attaches itself in its constructor. I considered keeping publish and simply moving the conversion into the server. That would still leave the server's own buffer behind the output's queue, and it would keep stale word on a different path from the frames. Going through setStale on the Outlet "in the order of the items" ties a stale or fresh notice to exactly where it falls among the frames.

The queue capacity needs thought. More than one item waits only while the server's thread is held up. A capacity of 4 lets a stale notice and the frames right behind it survive a hold-up of three frame periods, while holding at most three superseded frames. The oldest item makes room, because navigation only cares about the newest. imageDue exists so that the output can skip copying an image the rate limit would drop anyway. The copy now happens on the server's thread, but a wasted copy is still worth avoiding.

Lifetime is the delicate part. attach and wake may be called from any thread. detach must not be called from the server's thread, because it waits for a delivery in progress and promises that the feed is not touched afterwards. end() on the control thread will detach, and the destructor must do so too. The server must outlive the output or its end(). The server should send each delivered item on to the clients before it asks for the next, so a single deliver never holds more than one item.

Other changes follow. publish and publishImage stay for publishers that are not feeds, such as tests or tools that make their own frames, and I will document them that way. ClientReport and EarlierClients move into their own header and are kept as aliases on the server, probably so that code reporting on clients need not pull in the whole server; this also drops the server header's need for <map>. Image device names become options (leftDevice, rightDevice) because images now arrive as the tracking stream's camera images rather than from separate streams. The benchmark's loopbackServer gains an imageRateHz argument so that image paths can be measured, and the old signal-driven latency benchmark has to be reworked around the output.

Tests should pin down several things. A stale notice reaches clients in its place among the frames. After detach returns, deliver is never called again. When the server stalls, the oldest queued item is dropped rather than the newest. An image is copied only when imageDue says it will go out. A plain publish still reaches clients.